The lintian test for our package claims it rejects even informational remarks, but lintian hides info-level tags by default. An info tag could slip by unnoticed, both in the exit code and in the tag check. The test should actually see info tags so it fails on them.

PassesLintianWithoutAnyRemark runs lintian with --fail-on error,warning,info on the package and then expects exit code 0 and no E, W or I tags from Tags(run, ...). The intent, as the comment says, is that not even an information may appear. However, lintian by default only displays errors and warnings. Info tags are suppressed, so they probably never show up in the output the Tags helper parses. It is also unclear whether --fail-on info fires for tags that were not displayed. Either way the I check is likely vacuous today.

I'll pass --display-info ahead of the other arguments so info tags are emitted, and keep the 300000 timeout and the environment unchanged. I'll also mention the option in the comment, since the reason lazy binding and the .comment section matter is that they would otherwise show up only as hidden infos. The test then pins down that the I set is genuinely empty with info output enabled. I'll leave pedantic and experimental tags out, because that goes beyond what the comment promises.